When a grid's rows are copied to the clipboard, the values come from each field's raw text. A column with its own display-text handler shows one thing on screen and pastes another. The copied text should match what the grid shows, so that a pasted listing agrees with the screen.

Right now BesediloOdlozisca builds each value with field.AsString(). It then quotes string-typed fields, strips TABs and ends lines with CR LF. The grid model is changing so that DisplayRole goes through a per-column display-text hook, and a model-level displayText falls back to Value::toText. The clipboard text skips that hook, so the pasted values probably drift from the screen. The simplest fix that fits the header is an optional callback parameter, PrikaznoBesedilo, taking the field position and its Value. It defaults to empty, so current callers keep today's behaviour. I prefer this to making the header depend on the grid model, because the export function stays free of GUI types. A forward declaration of Value is enough here.

When the callback is set, the implementation takes the cell's Value for the current row and passes it to the callback. The quoting of string fields, the TAB removal and the row progress report all stay as they are. CopyToClipboard in TFwwDBGrid passes a lambda that calls the model's displayText. A test should pin down three things. With no callback, the output is the same as before. With a callback, its text replaces the value. A string field's callback text is still quoted with its inner quotes doubled and its TABs removed.